When the game is installed system-wide in a folder the player cannot write to, the registry database and the "settings not kept" warning both point at the game's own folder. Settings and choices should go to a folder the player can write, and the warning should name that folder.

Today TKelmReg::DatabaseFile builds its path from ExeFolder(), so registry.db always sits beside the executable. TellSettingsNotKept also names ExeFolder() as the place where saving failed. For a read-only install this means nothing is ever kept, and the message points at a folder the player was never meant to write to. The other pieces now provide UserFolder(). It returns the game folder when a file can be made there, and otherwise returns a private per-user data folder. So the fix here is to read the database path, and the folder named in the warning, from UserFolder() instead.

I keep ExeFolder() for anything that reads game assets. Only the writable store moves. The two calls must agree: when nowhere is writable, UserFolder() falls back to the game folder, so the warning still names where the game looked first. A test should point SetExeFolder at a read-only folder and check that DatabaseFile() resolves under the user's data location.